The preset search cache throws away everything and reads every preset of the product again after any write to the index, even when the write was a single save or delete through the store on this same connection. With a large library, each save followed by a search pays for a full reload. I want the search to catch up by re-reading only the presets this connection changed through the store. Any other kind of change must still cause a full reload: other connections, plain SQL, or table-wide writes. Answers must stay exactly what the SQL statement would return.

Today `snapshot` returns the kept snapshot only while both `dataVersion` and `totalChanges` match what was recorded at load time. Otherwise it drops `kept` and calls `load`, which reads every row of the product, reads the tags, sorts the tags, assigns tag groups and sorts the whole tie order. A single upsert moves `totalChanges`, so the next search rebuilds everything. The cache cannot tell one changed row from an unknown change, because nothing tells it what was written.

My plan is to have the store report its writes through a `noteWrite(changes, reach, path)` hook. There are three reaches. `OnePreset` carries a path. `AnyPreset` and `Tables` mean "anything may have changed". The cache adds up the reported changes, collects the touched paths, and sets `touchedAnything` for the broad reaches. Wiring the calls into the store's upsert and remove paths still needs doing, and I have to check each store write to pick the right reach. In `snapshot`, `canCatchUp` allows an incremental update only under these conditions. A kept snapshot must exist. `touchedAnything` must be false. `dataVersion` must be unchanged, so no other connection committed. `totalChanges` must equal the kept count plus the reported changes, so nothing wrote outside the store on this connection. The number of touched paths must be at most 64 plus an eighth of the entries. Past that bound a full load is probably cheaper. If any per-path reload fails, I fall back to `load`. I read `dataVersion` first inside the read transaction, so it names the state the re-read rows come from.

For the per-path update, `reload` reads the one row by path and product, along with its tags. It removes the old entry and inserts the new one. Compacting the entries vector would shift indexes, so a removed entry stays in place as a dead slot. `live` is false on it, its index goes on `freeSlots`, and `matches` rejects dead entries. A new `entryOfPath` map finds the old slot. The tie order must stay sorted without a full sort, so I pull the comparison out into `tieBefore` and use `lower_bound` to erase and insert. The old entry has to be erased from `tieOrder` before its slot is overwritten, because the search compares against its row. Afterwards `rankInTieOrder` renumbers the ranks once. The row reading and the tag-group assignment also move into shared helpers, `fillEntry` and `assignTagGroups`, so `load` and `reload` cannot drift apart.

The precomputed folded-name keys in `tieOrderOf` no longer fit, because a binary search over a changing order cannot use a per-sort key table. I drop `foldedAscii` and compare with `sqlite_text::compareNoCase` directly. That also removes the separate NUL handling. The separator comment gets restated so it no longer depends on reasoning about byte ranges.

There are several edge cases. Inside an open transaction `snapshot` still loads fresh and keeps nothing. The notes gathered there survive a rollback. That is harmless, because catching up re-reads each path from the committed state, and `totalChanges` counts the rolled-back rows as the store reported them. A path may move to another product or vanish; the read then comes back empty, and the entry stays dead. Tag groups are only ever added, and a group no entry carries matches nothing, which is the same as an unknown tag. A `Database` that cannot begin the read returns early, before the notes are cleared, so nothing is lost. `kept` is now updated in place. I need to check that no caller holds an older snapshot across writes and expects it to stay frozen.

A test should mix writes of every kind between searches. That means store upserts and removes, some inside transactions that are sometimes rolled back, plain SQL updates on the same connection, and deletes committed from a second connection. After each step, every search must agree with the reference statement.